ParticleFX entities placed in maps do nothing today. The constructor that takes an entity's data block only records the position and ignores every other byte, so the emitter never spawns particles. Map authors expect these entities to behave as configured: kind, spread, size, growth, width and height, direction, interval, life, alpha, acceleration, fade, collision, optional turning, one or two colours, and optional gravity. Please read the 75-byte block so map-placed emitters work. When a block is shorter than that, report it on the console under the particles channel and leave the emitter empty instead of reading past the data.

Right now the ZEParticleFX constructor that takes a data pointer and size ignores both. It sets m_Position and returns, and a comment says the emitter spawns nothing until the block is read. The header gives ms_usEntityDataSize as 75 but says nothing about the layout. So each field's offset has to be written down first. I'll document it next to the constant: little-endian and unaligned, with the ints at 0, 4 and 8–16, the counts at 20 and 24, the direction at 28, the floats from 40 to 60, the flags at 64–68 and the two RGB colours at 69 and 72.

I won't hand-roll byte reads. I'll wrap the block in ZEEntityData, which the dynamic light is being moved to as well. First I check Holds(ms_usEntityDataSize). If the block is too short, I post a ZE_MSG_ERROR to the "particles" channel with both byte counts and return. That leaves the emitter empty, as the header comment will say. Otherwise a private ReadEntityData passes the fields to the existing SetData, so the typed constructor and the map path set up the emitter the same way. Splitting it into its own method keeps the constructor short and matches the light's structure. Turning speeds are stored as integers in deg/s and become a float vector for SetRotation, but only when flag 64 is set. Flag 65 chooses SetColors with both colours over SetColor with colour 1. Flag 66 adds a downward unit force.

Alpha is stored as a float from 0 to 1, but SetData takes a byte. I'll scale by 255, truncate to int32 and keep the low 8 bits. A NaN, or a magnitude of 2^31 or more, would make that conversion undefined, so those values give 0. The fabs test is written as a negated less-than so NaN fails it too. The light does the same thing in its own TruncatedByte helper. Here it sits in an anonymous namespace as AlphaByte.

Tests should cover these cases. A block of ms_usEntityDataSize minus one posts the error and produces no particles. A full block reaches SetData with the right values at each offset. Alpha 1.0 gives 255, and NaN or huge values give 0. The turning, two-colour and gravity flags are only applied when their byte is set.